The territory overview shows no information about phone calling. Someone planning or checking on telephone witnessing cannot see, per territory, how many residents' numbers may be called, how many have been called since checkout, and how many were reached. Add these counts as sortable columns, and include them in the CSV and other exports.

Today the overview's column enum stops at colQueryTime. Only colDays and colWorked count as number columns and are set flush right. The standings rows carry no call data that the overview reads. uCalls' CountCalls can fill in Numbers, NumbersCalled and NumbersReached on each TTerritoryStanding, so the overview form should call it on the rows before handing them to SetRows. I'm adding colNumbers, colCalled and colReached after colQueryTime, just before colCount. That keeps every existing index stable. It also lets IsNumberColumn test column >= colNumbers instead of listing three more cases, as long as the call counts stay the last columns, and I say so in a comment. The titles table, Text and SortedOrder each need matching entries. The counts are never blank, so the sort has no "missing" flags. The headers get tooltips explaining what Numbers, Called and Reached mean.

Tests that compare exact CSV output will need the three new headings and the trailing ",0,0,0" on each row. They should pin down that an empty Last Query Time still leaves its empty field before the counts.